When the Postgres connection has dropped since the last job, the next read from the store (getAll, getById, getIdRange, collections, a watch's first read) fails with an error. Reads change nothing, so they should quietly reconnect and return the data instead of surfacing a lost connection to the caller.

Today each read goes straight to core.db().exec. If the server dropped the connection while the store sat idle, that exec fails with an AppError, and the caller sees the failure even though nothing went wrong with its own request. The existing test already covers in-flight work failing once a lost connection is reported. For writes that is right, because a retry could apply them twice. A read wrote nothing, so running it a second time on a fresh connection is harmless.

I'll add a small read wrapper on Core. It runs the body, catches AppError, and runs the body once more only if connection->isBroken() says the connection itself is gone. Any other error is rethrown. It makes just one extra attempt, not a loop. Inside a transaction it does no retry at all, since reconnecting would quietly drop the transaction's state. I'm wrapping getAll, getById, getIdRange, collections and the watch's initial readAll. I'm assuming the second call to db() reconnects, which still needs a check. The test drops the connections and then expects getIdRange("employees", "a", "c") to return a and c without an error.